The test sources repeat small helpers. Turning a byte buffer into file text and a reference source that has no signature are each written out again in several save tests, and some names, such as a load-case struct, are generic enough to collide. That stops the tests from being compiled together: the same symbol gets defined more than once, or two different things share one name. Each helper should be defined once, where all the tests can reach it, and the test-local names should not clash across files. What the tests check must stay the same.

This save-file test defines its own Bytes, which copies a vector of bytes into a std::string, and its own NoReference, which zeroes kHovraSignatureSize bytes and returns nullptr. The save-page test has copies of both that behave the same way. The file also declares a struct called LoadCase. Once several test files share a translation unit or a namespace, these duplicates are redefinitions, and a name as plain as LoadCase is likely to meet another one. The other test files are being tidied in the same spirit: enumerators get a prefix, and button masks and 16-bit RAM helpers move into shared headers.

My fix is to delete the local copies. Bytes goes inline into the host-files test header, next to ReadText and WriteText, because it exists to write or compare file text. NoReference goes inline into the signature fixture header, next to kTestSignature and kOtherSignature. I rename LoadCase to SaveLoadCase, both at its declaration and at its two uses, the case table and the loop. Wrapping each file in its own anonymous namespace is the other option the code invites, but it would keep the copies and let them drift apart. A single definition is simpler.

I still need to confirm that this file includes both headers. It calls WriteText and uses kHovraSignatureSize, so it probably does, but I should check. The host-files header also needs to include vector. No test assertion changes. The check is that the test binaries build with the shared helpers and that every existing case, including the load-case table, still passes with the same results.